In the Option dialog, the Com field takes only a number, and the dialog just shows which device that number stands for. An operator cannot choose one of the machine's serial ports from a list or type a device path. To point a Com number at another adapter, they have to edit the settings file by hand. The dialog should list the ports it finds, accept a typed path as well, and on OK remember the chosen device for that Com number. It should also explain when this user is not allowed to open the chosen device.

Today runOptionDialog builds COptionDlg from the prompter and the profile, loads its fields, and on OK stops the sync timer. It then writes the AutoSync, Period, Com, Baud and ID values inside one Profile::Change lock, chained with && so that the first failed write stops the rest and shows a single box. Nothing in that chain records which device a Com number names. The dialog can only display the [Ports] mapping and has no way to change it.

The dialog is getting a port picker, and it needs the list of ports from somewhere. I pass m_listPorts into the constructor rather than letting the dialog enumerate ports itself. That way the main dialog and the tests can supply their own lister, and the header falls back to listSerialPorts when none is given. On OK I add one more link to the same && chain: a write of [Ports] COM<m_nCom> with dlg.m_strPort. It happens only when dlg.portChanged() says the device is non-empty and differs from what that number names now. If the operator left the port field untouched, no key is written, so an existing mapping is not rewritten with the same value. Keeping the write inside the chain keeps the existing rule: a failed write shows one box, the format is not sent, and all the writes stay under one lock. The comment about "five" writes becomes "all".

Tests should check three things. An untouched port field writes nothing under [Ports]. A picked or typed device is stored under the Com number from the Com field. A failed earlier write skips the port write.